When a screen reader is running and one of our specially read widgets is destroyed (a line edit, button, slider, label or announcing window), the focus change or leave event during destruction can ask for its accessible interface again. Our factory hands one out, and Qt keeps it cached for a widget that no longer exists. Later queries can then reach a dead object. Marked widgets should behave like Qt's own: once they are being torn down, they get no interface. Alongside this, the scattered small accessibility headers should become one private header that the control files share.

Today the factory asks OwnInterfaceOf whether an object carries a mark and which kind. For a QAction it asks about the action's menu instead. If the object is marked, the factory builds our interface from the kind. Nothing in that path notices that a widget is being destroyed. Qt's own factory refuses widgets whose destructor is running. It checks QWidgetPrivate's in_destructor, because the QWidget destructor removes the widget's interface from Qt's cache when it emits destroyed(). An interface created after that, for the focus or leave event that destruction sends, stays in the cache pointing at a widget that is gone. Our marked widgets skip that guard, so they can leave such orphans behind.

I can't use in_destructor because it is private, and destroyed() arrives too late to help. C++ gives me a public signal, though. While each destructor runs, the object takes on that destructor's class, so metaObject() steps down the hierarchy. If the mark stores the most derived metaObject at the time of marking, OwnInterfaceOf can compare it with the current metaObject and report no interface once they differ. Every kind we mark is a class beyond plain QWidget, such as QLineEdit, QPushButton, QLabel or QSlider. The mark therefore expires once the marked class's destructor has finished, which is no later than the point where QWidget's destructor sets in_destructor. I'll put the kind and the metaObject together in a small Mark struct, stored in one object property.

There are some edge cases. A subclass without Q_OBJECT shares its base's metaObject, so its mark lasts until the base destructor ends. That is still before QWidget's, so it is fine. Marking has to happen on a fully constructed object, not from inside a base constructor, or the recorded class would be too shallow. The current callers mark after construction, but that is worth stating. Entries of a marked menu pass through the same check on the menu, so a menu being torn down stops giving its entries our interfaces as well. Storing the struct in a QVariant needs it to be a known metatype. Qt 6 registers it on first use, but I should check which Qt version we build against.

At the same time I want to collapse the small headers: AccessibleButton.h, AccessibleLineEdit.h, AccessibleMenuEntry.h, OwnInterface.h, AfterReply.h, WithoutMnemonic.h and the others. They become one private AccessibleControls_p.h. The shared helpers, MarkForOwnInterface, OwnInterfaceOf, RunAfterReply and WithoutMnemonic, will live in this factory file. A new NoAttributesInOneRun also goes here. It holds the single-run attributes logic that the label interface currently writes inline, and the line edit can share it. Each control's public marking function moves next to its interface. PressOnlyWhenUnblocked goes with the button, NameShortcutsOfEntries with the menu entry, and ReadWhole, ReadFileNameWhole and ReadAsEuros go with the line edit, which then needs QDialog.

Some names get clearer too. PushButton becomes Button, LinesOfText becomes Label, MenuWithShortcuts becomes MenuEntries, and CreateAccessibleLines becomes CreateAccessibleLabel. The modal-blocking check moves into a shared BlockableWidget base that the button and line edit derive from. Any other callers of the old headers still need a look, and the build files must drop the removed sources and headers.

Tests should pin down a few things. A marked, live widget returns its kind from OwnInterfaceOf. An unmarked object returns none. The factory returns null for a marked widget once its own destructor has finished. Ideally there is also a test that destroys a focused, marked line edit while accessibility is active and confirms no interface for it survives in the cache. WithoutMnemonic should turn "&&" into "&", drop a lone ampersand, and drop a trailing one. NoAttributesInOneRun should report the whole range for offsets inside the text and an empty range at the offset itself otherwise, including at the count.